The magnifier and swatch drawing still depend on the Windows-style COLORREF colour, packed red-low, and on the colour-texts header just to get that type. The sampler now hands back Qt colours, so the swatch should take a plain QRgb. The inset "inside the frame" rectangle should also be worked out in one place, so that the swatch, the device rectangle and the dialog cannot disagree about it.

Right now DrawSwatch takes a COLORREF and unpacks it by hand: red from the low byte, green from bits 8–15, blue from bits 16–23. Then it builds a QColor. InnerDeviceRect repeats the AREA_INSET arithmetic itself, with outer.x() + AREA_INSET and outer.x() + outer.width() - AREA_INSET. The dialog has its own Inside helper that does the same adjust. DragSampler is moving to QRgb, so DrawSwatch can take QRgb and hand it straight to QColor. That removes the byte shuffling, and with it any chance of swapping red and blue. The header can then include QRgb instead of the colour-texts header.

For the inset I add a constexpr insideFrame in the header next to AREA_INSET. Both functions here and the dialog call it. InnerDeviceRect keeps its device rounding. It rounds the inner left and top, and for the far edge it rounds right()+1 and bottom()+1 and subtracts one, because QRect's right() is left()+width()-1. Since inner.right()+1 equals outer.x()+outer.width()-AREA_INSET, the result stays identical. Callers of DrawSwatch need a look to make sure they now pass QRgb. A test should pin InnerDeviceRect at fractional pixel ratios against the old formula. It should also check that a swatch drawn with, say, pure red comes out red, not blue.